Opening the robot's store leaves a statement open while the schema is being set up, and rolls back even when no transaction is open. The store test also counts uploads on the old store after its tables were dropped. Opening should be clean, and the test should check the store before tampering.

In the Store constructor, the `Statement` for `PRAGMA journal_mode=WAL` lives until the constructor ends. As long as it is not finalized, it holds the transaction that the schema work that follows (`kSchema`, the write probe) runs into. Wrapping it in its own block lets RAII finalize it right after the check. That is less fragile than resetting it by hand, and it keeps the WAL error path the same. The write probe sends `ROLLBACK` no matter what happened. If the exec failed before its transaction began, or ended it itself, that rollback has nothing to undo. So I guard it with `sqlite3_get_autocommit(db_) == 0`. The error text must still be taken before that step, which it already is.

In the test, `store.All()` is called only after `late_uploads` and `uploads_by_replaces` have been dropped under the open store. That probably makes the query hit a table that is gone. I move the count check to just after the refused changes and before the drop. That pins down that the first store still sees exactly one upload. The reopen path then checks that a database of the older version gains what it lacks.